The GenICam node-parsing code is tied directly to pugixml: every parse hook and helper takes a pugixml node and calls its attribute API. We want the node model to depend only on the project's own XML element abstraction, so the XML backend can change without touching every node type.

Right now NumberRef::setConst and ValueSource::parse in this header take a const pugi::xml_node&. So does every parseElement override: Integer, Float, Boolean, Command, String, Category, Port, EnumEntry, MaskedIntReg, FloatReg, ConverterBase, IntSwissKnife and SmartFeature. FormulaVariables::parse and Node::parseAttributes do too. The implementation files include pugixml.hpp and call e.attribute("X").value(). I'll switch all of these signatures to const XmlElement& from GenICam/XmlDocument.h. That header has to be reachable from here, either included directly or pulled in through a forward declaration, which I still need to check.

The call sites get simpler because XmlElement::attribute probably returns a string_view directly. parseInt64 on ValueIndexed's Index can take it as-is. The Name attribute can be assigned straight in, and NameSpace can be compared to "Standard" in one step. The edge case is a missing attribute. Today a null pugi attribute gives an empty string, so the new accessor must also return empty for a missing attribute. That keeps the "without a Name" and "without a numeric Index attribute" failures firing. Tests should cover those two errors and NameSpace="Standard" detection.